When a window opens with libdecor drawing its title bar, frame 0 is drawn as soon as libdecor's frame is created. At that point libdecor has not yet made its toplevel, because it waits on a round trip of its own. Frame 0 should be drawn only once the window has actually been asked for, and still while the compositor's placement is awaited.

Today `Open` calls `DrawFirstPicture` right after `MakeToplevel` or `MakeLibdecorFrame`, then calls `AwaitPlacing`. For the compositor-title-bar path that is fine, because `MakeToplevel` creates the toplevel at once. With libdecor, though, the frame exists before its xdg_toplevel does. Frame 0 therefore goes out before any toplevel has been requested. I move the draw into the wait loop in `AwaitPlacing`. I also give the shell an `Asked()` query: it is true if the shell's own `toplevel_` exists, or if libdecor's frame already reports an xdg_toplevel. Moving the draw into the loop, rather than adding a separate wait before it, keeps one loop and one `ShowLimit` deadline for everything.

The draw happens at most once, guarded by a local flag. After it, `continue` re-checks `Configured()` and the client-side exit before the deadline test runs. If the window is never asked for, nothing is drawn, and the existing timeout still throws `WindowUnavailable`. A test should check three things: with libdecor, frame 0 is drawn only after libdecor's toplevel exists; it is drawn exactly once per `AwaitPlacing`; and with a compositor title bar it is still drawn before placement arrives.